Declining the recovery copies offered at startup currently throws them away for good. The copy file may still be on disk, but the recovery index is deleted, so the next start finds a clean index and asks nothing. A user who says "no" once can no longer recover that work. Copies that are declined should stay listed and be offered again at the next start, until the user deals with them.

Today the startup check drops the recovery index as soon as it finds a set flag, so `dropped` comes back true. The copies are handed over to the prompt, and that is the last time anything points at them. The `AppRecoveryAtStart` test pins this down: after the user answers no, the `.temp` file still exists but `backup.sav` is gone, and the next `InitInstance` sees `created` with no prompt. I want the index kept. Slots whose copy is still on disk stay listed. Only slots whose copy has vanished are freed and counted in `freed`, and `dropped` goes away. I am not simply recreating the index, because that would lose the list.

Because the index now outlives the check, copies belonging to the current session must be neither offered nor freed. The check has to take a predicate for that. `AutoSaver` also has to stop writing over or deleting a listed leftover. The test should decline again at the second start and assert that exactly one prompt appears, that `copies` is just the plan's `.temp`, and that the file survives `ExitInstance`.